The backup list counts every ".dpg" file in a radio's backup folder as a backup. A codeplug the user copies or saves there, such as "radio copy.dpg", shows up among the read backups. It can even be taken as the newest backup. Only files the program itself wrote as backups should be listed.

Right now listBackups walks each serial folder and keeps any regular file whose extension equals kBackupExtension. Anything a user drops there with that extension becomes a BackupEntry. The newest-backup lookup probably builds on this list, so a stray file can take the place of a real backup. Backups are named from their write time, so the clean fix is to accept only the exact names writeReadBackupAt produces. Trusting the extension is not enough, and reading file contents would not work either, because a user's copy is a valid codeplug too.

The header declares the name check next to listBackups and notes it in the listing comment. The check matches the fixed "9999-99-99_99-99-99" shape digit by digit. It then allows an optional kDamagedMark, then an optional counter from "_2" up, then a lowercase extension. Several forms must be rejected: "_1", a leading zero, a bare "_", the counter placed before the damaged mark, an uppercase ".DPG", and extra text before or after the name. The table test should pin each of these cases. The listing test gains a copied codeplug with a non-time name that must not appear.